Every time the preset list is refreshed, the whole preset tree is walked again from disk. That means every folder is listed, and every preset path is resolved and compared through calls that touch the disk or decode strings. For users with large or linked preset libraries, opening the preset menu or stepping through presets becomes slow. A rescan should avoid re-reading folders that have not changed since the last scan. It must still list exactly the same files, in the same order, with the same link handling.

Today findPresetFiles resolves each folder to a canonical path, which guards against link loops. It then reads the folder with a RangedDirectoryIterator and keeps the entries that pass isPresetFileName and isRegularFile. It sorts files and sub-folders, and it notes linked sub-folders for later while descending into real ones. Each call repeats all of this. It also calls canonical() on every real sub-folder, although a non-link sub-folder's canonical path is simply its parent's canonical path joined with its name. Because the scan is all one function, nothing can keep a folder's listing between scans.

I want to split reading a folder out into its own function. That function returns the sorted preset files and the sorted sub-folders, each sub-folder flagged as a link or not. findPresetFiles then gets an overload that takes the source of those entries as a callable. The plain overload presumably just passes readFolderEntries. A cache can pass its own kept listings, validated by each folder's modification time. I would rather keep the scan logic in one place than copy it into the cache. Since the recursion now only sees entries, passing the canonical path down for real sub-folders also saves a system call per folder. The header needs an exported filesystemPathOf so the cache can stat folders with the standard library. It also needs a cheap byte-wise isSamePath, which treats a rename that only changes letter case as a change.

One edge case is linked folders. They must still be canonicalised, and deferred until after the real tree. Another is temporary sibling files: a scan must never list them as presets, which needs checking against isPresetFileName. Tests should pin down identical output from both overloads. They should also cover link loops and depth limits, a case-only rename showing up, and temp files staying hidden.